Typing anywhere in the app makes every open notebook editor refresh. Today, any store change, such as editing a row in another notebook or renaming a folder, makes each notebook editor emit its rows-changed and title-changed signals and rebuild its actions. With several notebooks open this makes typing sluggish. An editor should refresh its rows only when its own rows or placeholders change, and refresh its title and actions only when its notebook itself changes.

Right now the constructor of NotebookEditorModel subscribes to store_.observeChanges and ignores the ChangeSet entirely. Every change emits rowsChanged and titleChanged and calls updateActions. So a keystroke in one notebook re-lays out the rows of every other open notebook.

I want to inspect the ChangeSet first. The title and actions are simple to filter: they depend only on the notebook, so I check whether changes.updated contains notebook_->id(). The rows are harder. An updated or inserted row can be looked up in the store and its notebook() compared with notebook_. Placeholders work the same way. A deleted id, though, may no longer resolve through store_.object. For that reason I keep a set, ownIds_, of the ids of the notebook's rows and placeholders, seeded from notebook_->rows() and placeholders() in the constructor. An id in that set counts as ours without a lookup. After any change that touches this notebook I rebuild the set from the current rows and placeholders. The header needs the set member, the include for it, and a declaration of the helper. Separately, the row delegate gets a per-row height cache, so a keystroke lays out only its own row.

Edge cases to cover:
- A row moved into this notebook from elsewhere resolves through the store and matches.
- A row moved out of this notebook is still in ownIds_, so it counts.
- A deleted id that was never ours and no longer resolves is ignored.

Tests should check three things. Editing a row in another notebook, or renaming a folder, emits neither signal. Inserting, editing or deleting our own row emits rowsChanged. Renaming the notebook emits titleChanged.